When a scenario takes a second portal from an input callback, the fake state's area reverts for one tick to the zone before the earlier portal. The new portal only starts on the next tick, and until then the earlier portal's zone should still hold.

Right now fakeState keeps only lastPortal. portal() overwrites it with the new start and number. AreaID only uses it when lastPortal.start <= tick, otherwise falling back to --zone-at's zone or the start area. A portal asked for from on_input starts on tick + 1. So on the tick it is asked for, the new portal has not started yet, and the one it replaced is gone. The area drops back to an older zone for that tick. Keeping a list of every portal would fix this, but it is more than needed. A scenario's portals never start before an earlier one's start, so only the latest two can matter: the one that has started and the one pending. I'll keep previousPortal beside lastPortal, both of a small named struct.

In portal(), the old latest shifts into previousPortal only when its start is earlier than the new start. If a second portal arrives with the same start, the newer one simply replaces it. AreaID checks previousPortal, then lastPortal, using the existing started-and-not-older test. Because of >=, the later entry wins ties. A test should walk the ticks with --zone-at and two portals, the second asked for a tick ahead. It should expect the middle zone on that tick, then load-screen zeros, then the third zone.